Any file can assign the program's shared state (link status, retry count, pending-reply flag, data-line flags, plot source, pressure ranges, recording and playback file handles) as plain globals. Nothing shows which module owns each value, and stray writes are hard to track. Each group of values should be written only through its owning module, while other code can still read it freely. The link dispatcher tests set up many of these values directly before sending lines, so they must keep working: same preconditions, same expectations, now written through the owners.

The link code and the tests that drive it all assign shared state by bare name. The reply handlers set `linkState`, `retryCount`, `awaitingReply`, `dataLineSeen` and `dataLineThisTick`. The part-number handler writes `instrumentPressureRange` and `pressureRange` itself. The dispatcher tests set `plotSource`, `pressureRange`, `filePressureRange`, `recordingFile` and `recordingOn` to stage a scenario. Because everything can write everything, the ownership boundaries between link, charts and files exist only by convention.

The aim is to split the state by owner: link state, chart state and files state. Plain names stay available for reading. Writing goes through an explicit accessor that returns the mutable state of that owner. In the production files the link handlers switch their writes to the link owner's accessor. The part-number handler stops reaching into chart variables and hands the range code to a chart-side function that applies the playback rule, so the chart module decides whether `pressureRange` follows the instrument. That means this test file can no longer assign those names, because they probably become read-only views.

I could make the tests friends of the owners, or stage preconditions through real behaviour, such as opening a recording via the UI or playing back a file to set `plotSource`. The second choice would widen what each test exercises and blur what it pins down. These tests deliberately poke a precondition and then feed bytes. So I keep the same direct setup and route each write through the matching owner's accessor. Reads in the expectations stay as they are: `EXPECT_EQ(retryCount, 0)`, `ASSERT_GT(recordingFile, 0)`, `EXPECT_EQ(pressureRange, 1)`. That also checks that the read name and the writable accessor refer to the same storage. The test needs the three owner headers included.

A few spots need care. The chained assignments must keep both targets writable. I write `ChartStateToChange().pressureRange = ChartStateToChange().filePressureRange = 1` and split `dataLineSeen = dataLineThisTick = 0` the same way on the link accessor. The recording file handle is opened into the files owner and then closed through the read name. That only works if the read view reflects the write, which is exactly the property I want exercised. The fixture's setup puts `linkState` into `kLinkConnected` after the initial read. `RunReactionTable` casts `linkStateBefore` and sets `retryCount` to 2 before each case. Both must go through the link owner so every table row starts from the same state. A few lines grow long enough to wrap, and the pending-reply comment in the upload hand-off test moves above its statement.

The production side sets `plotSource` comparisons against a named constant. The tests still assign 0 and 1. That keeps working as long as the constant values match, though named values would probably read better later. Other tests that set files state, such as the startup close-and-quit test, need the same treatment, because the direct assignments will stop compiling.

The expectations themselves must not change. Part numbers must still set the range code, and the chart gain only when plotting from the port. Data lines must be shown, recorded and marked alive without being plotted during playback. Refusals and E-lines must resend within the pause limits, and the upload hand-off must leave the retry count at 0. If every existing assertion holds with only the setup rewritten, the ownership split has not altered behaviour.